Writing a mipmapped KTX file is slower than it needs to be on a many-core machine. Each mip level is downscaled and then encoded on its own. Every level waits for the slowest thread of the level before it. The small levels have only a few block rows, so most threads sit idle while they are encoded. The whole chain should keep the threads busy from start to finish. The file written has to stay byte-for-byte the same: same header, same level sizes, same block data. Only the wall-clock time of converting should change.

Right now `convert` loops over `sizes`. At each step it halves the previous level into a freshly allocated `smaller` buffer, passing `opt.threads` to `halvePicture`. It writes the level's size word, then calls `encodePicture` straight into the file buffer with `opt.threads`. `encodePicture` runs `forEachRow` over one level's block rows. So the thread pool is started and drained once per level. A 1x1 or 2x2 level is a single row, which means a full barrier for almost no work. The halving step also throttles itself by parallelising over tiny pictures.

My plan is to split the loop into two phases. In the first phase I compute all the downscaled levels up front into one buffer. I size it by summing w*h*4 over `sizes` from index 1. While doing this I record each level's pixel pointer, dimensions and output position in the file. Filtering is cheap next to encoding, so I run `halvePicture` with one thread and don't build a second parallel pipeline for it. In the second phase I hand the list to the new `encodeLevels`. It treats the block rows of all levels as one range laid end to end, largest first, so the small levels fill in beside the tail of the big one.

Interleaving filter and encode per row would need dependency tracking between levels. Filtering everything first keeps the work simple and still removes the per-level barriers. Level 0 must point at `image.rgba` and never into the smaller buffer. Each halving reads from `levels.back().rgba`, which is the previous level whether that is the image or an earlier slot. When the chain has just level 0, `smallerBytes` is zero. `allocateBytes` handles that with a one-byte malloc, so the unused pointer is harmless. The output offsets don't move: `at` still advances by `encodedSize`, and the size words are written in the same order. `encodePicture` stays for single-picture use. The file buffer switches to `Bytes` from `allocateBytes` to match `Image::rgba`.

A test should convert an image with several mip levels, including odd and non-multiple-of-4 sizes down to 1x1. It should check the KTX bytes against level-by-level `encodePicture` output for several thread counts, including 1. It should also cover a single-level image.